When a record fails to import, the message names the record number and says why it failed. The record number and the surrounding sentence come out in the user's language, but the reason itself is always English. A Dutch or French user sees something like "the store refused the value of Birthday" inside an otherwise translated sentence. The reason should read in the language the result is shown in, with the field given by its name in that language. The English wording should stay available as it is today.

Today `ImportRecord` reports a failure only as an English string through its `failure` out-parameter. `ImportWithResult` puts that string into `result.arguments` as the second argument, after the record number. The text formatter then drops it straight into "ImportFailedRecord" or "ImportFailedRecordNothingSaved". The translated template wraps an English clause, and nothing carries enough information to rebuild that clause in another language.

I'll keep the English where it is, because the existing test checks `result.arguments` against the exact English text and other consumers probably read it too. Next to it I'll add a keyed form on the result: a strings key plus arguments. `ImportRecord` gains an optional `failureText` out-parameter, defaulting to null like `failure`. I'll widen the local `fail` lambda to take the English, the key, and optional arguments, so each call site states both forms together and they cannot drift apart. The keys are "ReasonStoreMadeNoPerson", "ReasonStoreRefusedPerson", "ReasonGroupNotJoined", "ReasonGroupsNotJoined", and "ReasonStoreRefusedValue" with the field ID as its argument. The strings files still need these entries in every language.

The keyed arguments are field IDs, not display text, so the formatter has to turn each one into a name by looking up "Field" + id. "Address" is an awkward case: the fields' names have no entry of its own for the address. The `refused` helper will therefore send it to a separate key, "ReasonStoreRefusedAddress", which takes no argument. For the formatter I'll add a `RecordReason` helper with fallbacks. A name that looks up empty falls back to the raw ID. A key whose text is empty, or no key at all, falls back to the English argument. Older results, and languages missing a string, keep working.

In `ImportWithResult` I'll declare a fresh `KeyedText` for each record next to `failure`. On the failure that ends the import, it moves into `result.reasonText` alongside the existing arguments. On other paths the key stays empty, which the formatter reads as "use the English".

Tests should check several things. For the failing-group case, the Dutch text must equal "ImportFailedRecord" filled with the Dutch "ReasonGroupNotJoined". A result carrying a "ReasonStoreRefusedValue"/"Birthday" key must produce, in English, the same text as the plain English result. In Dutch and French it must contain the translated reason with the localized "FieldBirthday" name, and must not contain "the store". The existing assertion on `result.arguments` still holds, which shows the English is kept.